Reading a variable-priority file should resolve names the same way the variable-index query does. Today, on an unloaded model that has name data attached, it reports the name as not found instead of "information not available," so the two entry points disagree.

Right now readVarPriorities parses each line with sscanf and, for a valid line, returns QXERR_INFO_NOT_AVAILABLE only when d.varNames is absent. Otherwise it calls findVariable. An unloaded model can still have name data loaded through QXloadNameData, so in that case the lookup probably runs against an empty or stale name list and fails with QXERR_COLUMN_TOKEN_NOT_FOUND. QXgetVariableIndex treats an unloaded model as "not available," so the two calls disagree. I'll extend the guard to also check model.status == QX_STATUS_UNLOADED. I'm not going to route the lookup through QXgetVariableIndex, because this code works directly on the model's data. Copying its condition keeps the code simple, and a short comment will tie the two together.

The check stays inside the loop, after a line parses, so a file with no parsable lines behaves as it does today. The test should load name data on an unloaded model and expect not-available. It should then load a small model with names w, x, y and z and expect success for "x 3".